When a server ignores Range and answers 200 without a Content-Length, the part download accepts the body as the file and keeps the bytes as they arrive. Such an answer shows its length only when the server closes, so it may be a different version of the file, and its bytes then get joined to ours and recorded as progress. Bytes from a length-less 200 should count only once the body has ended exactly at the recorded file size; otherwise they must be dropped. Resumed two-part downloads from such servers should still complete whole.

Today `Run` handles a 200 inline. It reads past the bytes before the part's next byte, writes whatever body bytes came with the head (capped at the part's remaining length), then calls `ReceiveBody`. `RangeAccepted` lets a 200 through when it has no Content-Length, or when that length equals `part_->fileSize`. With a length, the version check happens up front. Without one, nothing ever compares the body's real size against the recorded size. The bytes are counted, written and recorded just as if the answer had been checked.

I can't simply reject length-less 200s. A server that closes the connection to mark the end is legitimate, and the test for a server ignoring ranges needs to cover that form too. A check made only after everything is stored would also come too late, because progress may already have been flushed to the slot. So the bytes have to be provisional. I'll pull the receiving logic out of `Run` into `ReceivePart`, which returns whether the part arrived whole. Around that call I'll use `writer_.BeginProvisional()` and `EndProvisional(keep)`. On the writer side, `RecordProgress` does nothing while provisional. On a drop, `done` goes back to where it stood and the counted bytes are subtracted. When the part is the whole file and nothing is recorded, the data file is cut back as well.

The keep decision is `received && BodyEndsAtFileSize()`. Once the part's last byte is in, the rest of the body has to be read past. That is the part's own end up to `fileSize`, minus any bytes that came with the head beyond the part. I'll track those in `afterPart_` while `ReceivePart` takes its share of the head data. If that remainder comes out negative, the body is already longer than the file. After `SkipBody(rest)`, one more `RecvSome` of a single byte must return 0, meaning the server closed exactly there. Any other outcome is logged as "http length fail" and the socket is closed, so the leftover stream is not reused. Because the condition short-circuits, an incomplete receive never reaches the probe and is simply dropped.

For a two-part file, each part now reads the whole file to its end. That is wasteful, but it is the only way to learn the length. The first part in particular pays for the second half. I accept that cost, since servers like this should be rare.

`RunPartThread` needs one more line. The list job is moving from counting every incomplete attempt toward giving up to counting only attempts that brought no byte. It does that by comparing `done` with `doneAtStart`. The mirror job already sets `doneAtStart` when it starts the thread. For the list form (`form.readsSlot`) I'll set it after the slot has been read, so that it reflects the resumed position. A provisional drop puts `done` back, so a rejected length-less answer probably counts as fruitless, which is the outcome I want. The updated comment on `RangeAccepted` should note that a 200 without a length is checked by `Run` at its end.

For tests, the ignoring-ranges case gains a resumed two-part run against a length-less 200 behaviour, and the file must arrive whole. The dropped-connection test should show that a part moving on with every try gets more tries than the fruitless limit and still completes. Its expected Ranges are computed from the drop size. A case where the length-less body is longer or shorter than the recorded size would also be worth pinning down: its bytes must not stay in the file or in the progress slots. I still need to check how the test peer can produce that case.